Loading a document today swallows every exception and reports "not a loadable PDF". Damaged or oversized files should still end that way. But a genuine engine fault, such as a logic error or a broken invariant, is also hidden as a bad file, so bugs look like user data problems and never reach the caller. Loading should still turn damage and running out of memory into an empty document with the "not loadable" result. Real engine faults should propagate, so they can be noticed and fixed.

Right now LoadFromStream, LoadFromBytes, LoadFromPath and LoadFromSource each wrap their work in catch (...), call Reset and return kLoadNotPdf. LoadFromBytes and LoadFromPath only delegate to LoadFromSource, which has its own handler, so their extra blanket catch adds nothing. Its only effect is to bury anything unexpected. The documented contract says "Never throws", and that is exactly what hides engine bugs.

The parsers are meant not to throw on damaged data. The cross-reference reader's header comment says no operation throws, and I am narrowing that to "damaged data makes no operation throw; running out of memory does". So the one exception that loading should convert into a result is std::bad_alloc. A file too large for memory, or a structure that needs more memory than there is, is legitimately "not loadable", and I reset so the document is empty rather than half built. In LoadFromStream and LoadFromSource I catch only const std::bad_alloc&, which needs <new>. In LoadFromBytes and LoadFromPath I drop the try blocks entirely. I also update the header comment to say that only an engine fault throws.

Letting exceptions escape means any state touched mid-load has to unwind correctly. TPDFIndObj::FetchValue already restores LoadDepth in a catch-and-rethrow. I am replacing that with a small RAII guard, so the depth counts back down however LoadValue ends. The library-level wrappers still catch (...) and now call NoteCaughtException, so faults are recorded rather than silently lost there.

Tests should pin down three things. A truncated or garbage file still returns kLoadNotPdf with an empty document. A simulated allocation failure returns kLoadNotPdf. An injected logic error propagates out of LoadFromBytes.